The CIE 13.3 reference illuminant is chosen and built twice, once in the specsdk colour code and once in the solvane colour-rendering code. Both copies apply the same rule: a Planckian radiator up to 5000 K, CIE daylight at 10 nm above that. They differ only in sample type, wavelength grid and how the spectrum pairs with the colour-matching tables. The copies can drift apart, which would let the engines disagree on Ra. The rule should live once in the shared colorimetry code, and both engines should keep their current results.

Today this file has its own ReferenceIlluminant struct, which holds a float array sized kVisible5nm.count and a SpectralPairing. It also has a referenceIlluminant(int kelvin) helper that calls usesPlanckianReference. That helper either samples kReferencePlanck on kVisible5nm with the pairing {count, 5, true}, or copies daylightSpectrum10nm with {kDaylightSamples, 10, true}. The solvane engine does the same thing with doubles on kVisible1nm, with the pairing {count, 1, false}. Only the sample type, capacity, Planck grid, step and cmfHeldOn5nm flag change between the two. That points to one template in the rendering header, next to usesPlanckianReference.

The obvious option would be to make the SDK's struct shared as it is. But it is tied to float and the 5 nm grid, and solvane needs double at 1 nm. So I template on Sample and Capacity, and pass the Planck grid, its step and cmfHeldOn5nm. The daylight branch always pairs at 10 nm but keeps the caller's flag. The solvane copy used false for daylight and this copy used true, so the flag must follow the caller for both engines to stay as they are. The daylight copy needs Capacity to be at least kDaylightSamples, which a static_assert can enforce. The Planck grid count must not exceed Capacity; I can only document that.

Here the local helper becomes a thin wrapper that passes kVisible5nm, 5 and true. The call site switches to auto, since the type name is now long. The daylight and algorithm includes move into the header. Tests should pin Ra for spectra on both sides of 5000 K, such as A and D65 giving 100, so that both branches stay unchanged in each engine.